When the entered time is absurdly fast for its distance, the converted times for the other pools can come out negative or zero. Examples are a 1500 swum in a few seconds. The display then shows a nonsense time in those boxes. Such a box should stay blank, because no real time exists in that pool.

In DispTimes each converted time t is the pool factor times T, minus a turn allowance. That allowance scales with turnDistance, with tf/T, with Distance/100 and with j - 1. When T is tiny and Distance is large, the turn term is bigger than pm * T, so t drops to zero or below. The code still adds 0.05, formats it with TimeToAlpha and "P", and keeps the first 7 characters. I probably shouldn't rely on that formatter handling a negative value, so the box ends up holding a meaningless time.

I'll format only when t is strictly positive and leave the box at its default empty value otherwise. I still advance n so the later boxes stay in their slots. Clamping to zero would show a time that is just as fictitious, so blank is more honest. A test should feed an extreme case, such as the 1500 in a few seconds, and expect empty strings in the affected boxes. It should also check that a normal swim still formats exactly as before.